The fuzzer treats asking a plugin for its editor size as if that built an editor, and it tracks whether an editor is "open" on that basis. Its summary counts and failure messages are therefore misleading. It should count editor size queries and editor close calls instead.

Today `buildEditor` sends `effEditGetRect`. A zero answer is accepted unless the instance state claims an editor is open. A first nonzero answer bumps `editorsBuilt` and marks the state with `editorBuilt()`. `requestEditorWindow` then adds to `editorsClosed` based on `isEditorOpen()`, and both `trace` and `compareSavedState` print "(editor open)" from that same guess, with `compareSavedState` printing "(no editor)" otherwise. The size query does not create an editor, so the whole open/closed model rests on a false premise, and the printed summary inherits it.

Rather than refine that model, I'm dropping it. `askEditorSize` counts `editorSizeQueries` on every call, treats any zero answer from `effEditGetRect` as a failure, still checks the rectangle when one is asked for, and still compares the saved state afterwards. The null-pointer case, where no rectangle is requested, must also answer nonzero. `editorsClosed` becomes `editorCloses`, probably counted per close call in `closeEditor`, which still needs a look. That means renaming the struct fields, updating `print`, and dropping the editor-open suffixes from trace and mismatch text. The fuzz test should expect `editorSizeQueries` above zero instead of `editorsBuilt`.